The hidden-line drawing code keeps its mutable state in two separate file-scope globals: the face-and-edge store and the work list of segment pieces still waiting to be cut. They are declared apart, with tuning constants between them, so the module does not show at a glance everything it holds between calls, and each reset path has to remember both by name. I want this module's state gathered in one clearly marked place, as the spot-settings sheet is being tidied the same way. Drawing, allocation, freeing and reset should behave exactly as before.

Today the anonymous namespace holds `g_store`, a `HiddenLineStore`, then three `constexpr` tolerances, then the `Piece` type and `g_pending`, a vector of pieces. The comment on `g_pending` says it is reserved once. Every entry point uses them directly: `rotate_into_view` reads the view matrix and depth offset, `add_triangle` and `add_model_edge` fill the store, `alloc_hidden_line_store` sizes the arrays and reserves 256 pending pieces, `free_hidden_line_store` resets the store and swaps the vector empty, and `hidden_line_segment` treats the vector as a stack while it cuts a segment against the triangles. Nothing is broken. The problem is that the two pieces of state that live across calls are not grouped, so a reader or a reset hook has to find both on its own.

I will bundle them into one file-local struct with a `store` member and a `pending` member, and keep one instance of it. The constants go after the struct, because they are fixed values and not state, and the comment about reserving once moves up to describe the whole group. `Piece` has to be defined before the struct, which it already is. After that, each use only changes its spelling from `g_store` to the store member and from `g_pending` to the pending member. I am not changing any logic, tolerance or order of operations.

The code suggests a simpler option: put the pending list inside `HiddenLineStore`. I don't want that. `HiddenLineStore` is handed out by reference through `hidden_line_store()`, and `Piece` lives in the anonymous namespace. Moving the scratch stack into the public store would expose an internal type and make it look like part of the model data, when it is only reusable scratch space for `hidden_line_segment`. A full class with methods would be tidier still, but it would touch every caller for no change in behaviour. A plain struct of state matches what the spot-settings sheet is getting, where its flags and `SheetKit` are gathered the same way.

I need to watch the reset paths. `free_hidden_line_store` still resets the store to a fresh `HiddenLineStore{}` and swaps the pending vector with an empty one, so the reserved capacity is released as before. `reset_hidden_lines` calls that function and then swaps the pending vector again. That second swap is redundant but harmless, and I keep it so this stays a rename. `alloc_hidden_line_store` calls free first, so the reserve of 256 still happens on a freshly emptied vector. `model_overlay_point` and `model_overlay_active` read `line_start` and `rendered` through the new path. Any other code that reaches the store should already go through `hidden_line_store()`, but I should check that nothing else refers to the old global names.

The rest of the file needs no further change. The pending list is still local to this translation unit, and the static `StateReset` registration stays under the same name and layer. I should still check that the header for `HiddenLineStore` and its other users did not depend on anything beyond the accessor function.

For tests, the hidden-line output for a fixed model and view should match what it was before. After allocation, the store capacities should be set from the face count as before, and the pending list should have room for at least 256 pieces. After `free_hidden_line_store` or the state reset, the store should be default-initialised and the pending list empty with no capacity. A long segment that gets cut many times should still produce the same visible pieces, which shows the stack is used the same way.